Several report layout files each carry their own private copy of the code that builds column headers and detail fields for list reports. The copies are nearly identical, but they have drifted apart. One supports right-aligned columns and draws no underline. One places columns side by side by width instead of at explicit left positions. The rest are plain underlined variants under different names. Any fix to column rendering has to be repeated in every file. I want one shared way to declare report columns that every report uses, with each existing report's output unchanged.

In this file, the anonymous namespace defines a ListColumn struct with a title, field, left and width, and an AddColumns helper. AddColumns sets the column header band height to 7 and the detail height to 6. For each column it adds a bold static-text header and a field in the detail band, both at {left, 0, width, 6}. It then draws a line across the content width at 6.5. BirthdayListLayout and OrderListLayout both call it. The payroll-style file has an identical copy under the names Column and addColumns. The production file and the sales file each have a variant that differs from this one.

What I need is one shared header, reports/reportcolumns.h, that covers every variant. A ReportColumn type holds title, field, left and width, plus an optional right-alignment flag that defaults to false. That default keeps the four-field brace initializers here compiling with left alignment. AddReportColumns does the plain version with no underline, which fits the sales file: it draws its own line afterwards. AddUnderlinedReportColumns adds the 6.5 rule, which is exactly what this file's AddColumns did. For the production file, which lays columns out by width alone, a SideBySide helper can compute the left positions from three-field entries. That keeps every variant on a single type.

I considered one function with a bool for the underline. Two named entry points read more clearly at the call sites, because a bare true or false there would not say what it controls.

The sales variant also takes an offset parameter. I need to check whether any caller actually passes one. If a caller does, the shared function has to keep it. The right-aligned path must also keep Qt::AlignRight | Qt::AlignVCenter on both the header and the field. Left-aligned columns should still get AlignLeft | AlignVCenter in the sales reports. The non-sales reports passed no alignment before, so I should confirm that the staticText and field defaults are equivalent there. If they are not, the shared helper should pass alignment only when a column asks for it. In this file both call sites only change the function name. The column titles, fields, positions and widths stay exactly as they are. The dateText and Preview helpers remain in the namespace.

Besides the include and the two call sites here, the payroll statement builds a QList incrementally and has to switch its element type to ReportColumn. The production and sales files must drop their private structs. The new header and its source file have to be added to the build.

A test should build BirthdayListLayout and OrderListLayout and check the column header band. It should have height 7 and hold one bold static-text item per column at the declared rectangles, followed by a line from 0 to contentWidth at y 6.5. The detail band should have height 6 with the matching fields. A second check should confirm that a right-flagged column gets right alignment and that AddReportColumns adds no line. A third should confirm that SideBySide accumulates left positions, for example 0, 32, 112 and so on for the production order columns.